When Zelko is installed under a prefix (executable in a bin folder, shared files in share/zelko), its home still defaults to the executable's folder. That folder is usually not writable, so per-user data lands in the wrong place. Installed builds should keep their data in the user's data location. Shipped files such as the help index should be found the same way everywhere, with one shared lookup instead of ad-hoc code.

Right now initHome falls back to QCoreApplication::applicationDirPath() when neither a given directory nor ZELKO_HOME is set. That is fine for a build tree or a portable unpacked copy. Under an installed prefix, though, the binary sits in something like /usr/bin, where the user cannot write. I want a defaultHome that tells the two layouts apart. If the executable's folder is named "bin" and "../share/zelko" exists next to it as a directory, I treat the program as installed and use GenericDataLocation plus "/zelko". Otherwise the current behaviour stays. Checking both conditions, not just the "bin" name, keeps a plain build folder that happens to be called bin portable.

Separately, the main form's HelpIndexFile has its own list of places to try: home, the exe folder, and ../share/zelko. Now that home may move away from the exe folder, that kind of search matters more. It should live here as a shipped(name) function over shippedFolders(), cleaning the path and removing duplicates when home equals the exe folder. The main form then just calls AppPaths::shipped. The old loop required isFile; I check exists and return canonicalFilePath, so a directory name would also resolve. That is probably harmless, but worth noting. A test should cover both branches of installed(), and should check that shipped returns an empty string when the file is absent.